Replaying a long action log to build attention records is slower than it should be. Every action's timestamp is fully parsed and validated as soon as it is read, even though most actions in a long log are about files that no target keeps, so that work is thrown away. I want timestamps to be turned into values only for actions that actually count. The counts and times recorded, and which actions are skipped, must stay exactly as they are now.

Today `stream_action` calls `streamed_time` on each `Ts` value as it streams the object. Only after the whole object is read does it check for a kind, a file and a valid time, and then ask `attention.at_if(file, keep)` for a record. In the common case that lookup rejects the file, so the time was decoded for nothing. The reader now offers `small_int_text()`, which gives a number's text when it is an integer of at most 18 digits, so it fits in 64 bits, and empty otherwise. For such a number I copy the text into a local buffer of 20 chars, enough for a sign and 18 digits, and parse it by hand only after `at_if` returns a record. I copy rather than keep the view because the reader's buffer probably does not survive later `next()` calls. Floats, specials, longer integers and non-numbers still go through `streamed_time`, as now. I still need to confirm that `streamed_time` accepts every small integer unchanged, negatives included. If it rejects or clamps any, the deferred path would differ.

Repeated `Ts` keys must keep last-one-wins. Resetting `digit_count` on each `Ts` means a later invalid time still rejects the action. A later small integer still overrides an earlier bad one. The early return treats the action as timed when digits are held, even if `ts` holds an empty result from an earlier key. Tests should cover a kept file with positive, negative and zero integer times, an integer longer than 18 digits, a float time, a missing time read as 0, repeated `Ts` keys in both orders, and an action of an unkept file being ignored.